The server-monitor statistics test creates its table, stats_t, in the default schema and never removes it. That leaves a stray table behind, so other tests in the same fixture that list tables see a table they did not expect. The result can depend on test order. The statistics test should do its work in isolation and clean up after itself, so the other tests see the database exactly as the fixture built it.

Right now the statistics test drops and recreates stats_t in whatever schema the connection defaults to, probably public. It inserts three rows, forces a stats flush, later inserts two more, and at the end only closes the window. The table stays around. Any other MonitorFixture test that enumerates tables, and possibly tests elsewhere sharing the database, then finds stats_t as an extra row. Whether they break depends on run order, which makes the failures intermittent.

I'll give the test its own schema named stats. It starts with DROP SCHEMA IF EXISTS stats CASCADE and CREATE SCHEMA stats, so a leftover from an aborted earlier run doesn't get in the way. Every reference becomes stats.stats_t, including the later INSERT of rows 4 and 5. After window->close() it finishes with DROP SCHEMA stats CASCADE. I prefer a schema to just dropping the table at the end. If an EXPECT fails midway, or the process dies, the next run's cascade drop still clears everything, and any index or sequence created alongside goes with it.

One thing still needs checking. The monitor's table list has to show tables outside the default schema, or the counter assertions will no longer find stats_t. I need to read that query before trusting the rename. The pg_stat_force_next_flush call that used to sit at the end of the setup exec moves out, and the standalone value call that follows the count stays. The test should still pin down the column count and that refreshing on the Index tab leaves the table counters unchanged, and it drops the schema afterward.